A client can send headers that declare a large Content-Length and then send the body slowly, or never. The server sets aside that whole amount from the shared body-memory budget as soon as the headers arrive, so a few such requests can make ordinary uploads get turned away as busy. The budget should count only what has actually arrived. Also, an explicitly configured connection limit can go beyond what the process's descriptor limit can support; it should be held within that room.

Today got_headers_cb, when the request has a Content-Length within state->cap, calls state->reserve for the full declared length and marks the request busy if that fails. got_chunk_cb then tops up the reservation only when the data would pass state->reserved, and sizes the string to the whole reservation on the first chunk. So the budget is charged for what a header promises, not what is held, and a stalled sender keeps that charge for as long as it keeps the connection open. That is the cause of the busy replies for everyone else.

I will let the header only narrow state->cap to the declared length, and move all charging into got_chunk_cb. When the incoming bytes would pass the buffer's capacity, I grow it to the larger of the needed size and twice the current capacity, never beyond cap, and reserve only the difference over what is already reserved before calling data.reserve. Doubling keeps the number of budget calls and reallocations small while the charge stays within a factor of two of the bytes held, and the reservation never exceeds the declared length. Charging exactly per chunk would also work but would reallocate on almost every chunk. The overflow path probably relies on the size check before this point rejecting anything past cap; I should confirm that, since otherwise the grown size could fall below what is needed.

In serve, an explicit max_connections is now also bounded by the descriptor-derived room, the default stays 4096 under the same bound, and that room still never falls below 32. Tests should show that a request declaring a large length but sending nothing does not make a concurrent small upload busy, that bodies still arrive intact in both length-declared and chunked form, that the reservation never exceeds the declared length, and that a configured limit above the descriptor room is lowered.